The plot widget's code doesn't follow the project's naming style. Members use an `m_` prefix with all-lowercase words (`m_hasplot`, `m_linestart`), private helpers are run together (`markercolourof`, `ensurebackground`), and the British "colour" sits beside Qt's "color". Next to the widget's Qt-style public methods (`showPlot`, `hasPlot`, `sizeHint`), this reads as two conventions in one class. I want the widget, its header and its tests to use camelCase, trailing-underscore members and "color" throughout. Nothing the widget draws should change: the same pixels, the same partial repaints. Uniform names make the code easier to read and search.

The widget already behaves correctly. `showPlot` turns each concentration and signal pair into a marker rectangle, works out the line's end points and the bounding box the line can touch, and clips that box to the widget. `highlight` repaints only the markers whose color actually changes. `paintEvent` blits the cached background pixmap for each exposed rectangle, then draws the line and the markers. The only problem is the names. Lowercase run-together identifiers and `m_` members sit next to Qt overrides and our own camelCase public methods, so one class mixes two conventions. The spelling "colour" also appears in names, parameters and comments, while every Qt type says Color.

I'll use camelCase with a trailing underscore for data members: `hasPlot_`, `markers_`, `lineStart_`, `lineEnd_`, `lineBounds_`, `highlightRow_`, `highlightColor_`, `background_`. I could keep the `m_` prefix and only camel-case the rest, which the code itself hints at. But the trailing underscore keeps member names short and matches the style being adopted elsewhere in the project. Private helpers become `markerColorOf`, `markerWidgetRect` and `ensureBackground`. The public size constants become `fixedWidth` and `fixedHeight`. The `highlight` parameter becomes `color`, and the header's doc comment changes to match.

One rename needs care. The file-local `linewidth` constant can't simply become `lineWidth`. `PlotView` derives from `QFrame`, which has a `lineWidth()` member, and the constructor already calls `setLineWidth(border)`. Inside member functions such as `showPlot` and `paintEvent`, an unqualified `lineWidth` would find the inherited member function before the namespace-scope constant, and the build would break. I'm naming it `plotLineWidth` instead. The local `qcolour` helper becomes `qColor`. Since C++ is case-sensitive it doesn't collide with the `QColor` type, though I'll check that it reads clearly at the call sites. I'm leaving the `palettecolor` call alone. It belongs to the palette code, which probably gets its own pass.

Several names this file uses come from the layout code: `markerrect`, `topixel`, `plotlayout`, and the `markercolour` and `linecolour` constants. They move to `markerRect`, `toPixel`, `plotLayout`, `markerColor` and `lineColor` at the same time. I still need to check every other caller of those, and of `PlotView::fixedwidth` and `fixedheight`, such as any window that sizes itself from the widget. Otherwise the build breaks somewhere I'm not looking. Comments that say "colour" should say "color" too, so a search finds them all.

On behavior, the logic must stay exactly as it is. That includes the `highlight` bounds check that maps a row below 1 or above the marker count to 0. It includes the two-entry before/after comparison that limits repaints, and the rule that the highlighted marker is painted last. It also includes the `start == end` dot case and the intersection of the line's reach with `rect()`, so a collapsed, far-off line is never rasterised. I'm changing names only, not expressions.

For tests, the existing plot view tests are the safety net. `background` checks border and frame pixels, and `workedExample` checks marker corners and a point on the line at C = 5.5. `workedExample` only needs the renamed free functions and the test file's own local helper renamed to `markerWidgetRect`. The data column "colour" becomes "color" for consistency. The expected pixel values shouldn't change at all. If any assertion's values would need editing, that means behavior changed and the rename went wrong.